The application's attributes are defined only by entries of the shared core option table that carry an IPP name. The application cannot offer attributes of its own alongside those. The full set of application attributes should live in one place. Driver setup, vendor-attribute checks, --help, defaults handling and the tests should all read that one set, so that an application-only attribute is handled everywhere the table's attributes are.

Today each caller repeats the same walk: loop from 0 to kThermalOptionCount over kThermalOptions and skip entries whose ippName is null. AddVendorAttributes, PrintPrinterOptions and several tests all do this, and OwnDefaults looks names up with ThermalFindOption. That ties "the application's attributes" to the core table. An attribute the application adds itself would be missed by the driver data, the help text and the defaults lookup. I want a single source in app_options.h. AppAttributeOptions() returns pointers to every attribute option, both the table's entries with an IPP name and the application's own. AppFindOption() is the lookup that matches it. I choose this over adding entries to the core table because app-only options don't belong in the core.

In this header, only the comments change. The top comment points to app_options.h instead of the core option table. The AppPrinterDefaultValues comment now says "every attribute of the application". I still need to check that its implementation and the vendor-attribute checks iterate the new list and not the table. The tests should check, for each entry of the list, the -supported presence per model, a web defaults field, strings in every language, and a --help line. The PAPPL_MAX_VENDOR bound still applies as the list grows.